The open dialog's picture preview can stall on a JPEG whose decoding takes a long time. A progressive file made of thousands of tiny scans can take minutes, and once decoding starts there is no way to abandon it, even after the user has moved to another file. Preview loading should be cancellable partway through a JPEG decode. A cancelled load should end quietly, with no error reported. Files with an absurd number of scans should be refused outright.

Right now `LoadPictureByExtension` reads the file and passes the bytes to `DecodeBmpOrJpeg`, which hands anything starting FF D8 FF to `DecodeJpegImage`. That call runs libjpeg to completion and offers no hook for stopping it. Each progressive scan costs a pass over the picture's coefficients, so a caller wanting to abandon a preview just has to wait. I'll give both public functions a `std::stop_token` parameter defaulting to empty, so existing callers compile unchanged, and thread it down to the JPEG decoder. Inside the decoder, libjpeg's progress monitor is the natural spot. It is called per row and between scans. There it can check the stop token and also cap `input_scan_number`, jumping out through the existing `ErrorExit`/longjmp path that `DecodeInto` already handles. One catch: the `progress` pointer must be set after `jpeg_create_decompress`, which clears the struct.

BMP and ICO decodes stay uncancelled. They are single-pass, and the budget checks probably already bound them. In `LoadPictureByExtension`, a stop must not become a "could not read" message. So I check `stop_requested()` after decoding and return nullopt before `Reported`. Tests should cover three things: a pre-stopped token yields nullopt with no reporter message; a file past the scan cap is refused; and ordinary JPEGs still decode with the default token.